The EDID checker validates the base block's timings against the monitor range limits, but two gaps remain. Timings defined in extension blocks are never checked against those limits. The base block also gets no GTF-related check against them. A display whose extensions advertise modes outside its declared range passes silently. Both should be reported, so that range-limit conformance covers the whole EDID.

Right now CheckBaseBlock returns void. Inside it, check::CheckDescriptors produces the range limits, and those limits go only to CheckDetailedTimings and CheckListedTimingRanges. When CheckEdid then calls check::CheckExtensions on the whole blocks, it passes no limits, so extension timings have nothing to be compared against. I will have CheckBaseBlock return the limits as std::optional<check::RangeLimitValues>. CheckEdid keeps that value and passes it to CheckExtensions. I am inferring that CheckDescriptors already yields an optional because a range-limits descriptor may be missing. That needs a quick confirmation. I prefer returning the value over re-parsing descriptors inside the extension checker. A second parse would duplicate work and could disagree with the findings the base block already emitted. I also add a check::CheckGtf14 call that takes the same base and limits.

Other files need changes as well. CheckExtensions needs a new signature that accepts the optional limits, and every place that parses extension timings must honour a missing value by skipping the range comparisons. CheckGtf14 has to be declared and implemented. Tests should cover several cases. An extension timing outside the declared limits must yield a finding. An EDID with no range-limits descriptor must produce no extension range findings. Existing base-block findings must stay unchanged, and the stable sort ordering by offset must still hold once the new findings are added.